Opening the first volume of a multi-volume RAR set (set.part1.rar, or the older archive.rar with .r00, .r01 beside it) only reads that one file. An entry whose data goes on into the next volume cannot be read or extracted correctly, and its CRC cannot be checked. The read and extract routes should read a set across the volumes that sit beside the first one, for both RAR 4 and RAR 5. If a volume is missing, the entry that needs it should fail with a clear error, write no file, and leave the entries before it intact.

Right now `RarArchive::open` walks the headers of the one file it was given, stores the result in `stored_`, and then hands that file's descriptor to libarchive with `archive_read_open_fd`. libarchive sees a single volume. When a file is split, its data ends at the volume's end, and nothing follows it. The CRC we check is the one in `stored_` for that header. For a part that continues, that CRC belongs to the part and not to the whole file, so even a full read would be checked against the wrong value.

The plan is to find the later volumes myself and give libarchive one continuous stream of them through read and skip callbacks. I could instead pass libarchive a list of filenames, but I want two things that approach makes awkward. First, the bytes libarchive reads must be exactly the bytes my own header walk read, so each later volume's header offsets can be shifted by the total length of the volumes before it and merged into `stored_.rar4`/`rar5`. Second, for RAR 5 I need to append a trailer after the last volume. libarchive looks for the next signature in the 512 bytes past a volume's end. If fewer bytes are left, it reads the last volume's signature as a header, so a small last volume would fail. The trailer is a RAR 5 signature plus a marker header with its CRC, padded with zeros, and libarchive ends there. RAR 4 stops at the last volume's end block, so it gets no trailer.

Volume names come from a helper that handles both naming schemes. With `.partN`, the digits are incremented with carry, so part9 becomes part10 and part99 becomes part100. With the old scheme, `.rar` becomes `.r00`, then `.r01`, and so on. `.r99` carries into the extension's first letter and becomes `.s00`. A name with no dot gets `.rar` added, and one ending in a bare dot gets `rar`. Joining stops at the first name that does not open, whose walk does not mark it as a volume, or whose length cannot be read. A file that merely has the right name is not part of the set. The skip callback moves only within the current volume and leaves the rest for libarchive to read. When no later volume is found, the code keeps the plain fd path.

For the CRC, I take the header at the entry's data offset. If it continues, I follow the merged map forward until I reach a part that does not continue, and that last part's CRC covers the whole file. If every part continues, the next volume is missing, and I record that in `continues_missing_`. In that case `test` returns `RAR_EOPEN` before reading. `skip` must not let libarchive read on, because it would treat the volume's end as more data. It sets `set_ended_`, so the next `read_header` returns `RAR_END_ARCHIVE`.

Outside this file, the test support needs a way to build volume sets. Each volume holds a capped amount of data, and a split file's header repeats in the next volume with the continue flags. In RAR 4 the earlier parts carry their own CRC and the last part carries the whole file's CRC. `RarArchive` also needs the new members (`set_`, `set_ended_`, `continues_missing_`), a defaulted constructor because of the unique_ptr to an incomplete type, and `join_later_volumes`.

An end-to-end test should build a three-volume RAR 5 set with a small file and a 2000-byte file that spans volumes. It should check that reading the big entry reports size 2000. After deleting part 3, read and extract should both fail with "Could not open next volume", with a.jpg extracted and big.jpg absent. It is probably also worth testing a RAR 4 set and the old `.rNN` naming.